The shared header that both the shader compiler and the pipeline builder include is called specialization_constants.h, but it describes more than specialization constants. It covers every value the compiled shaders leave for the pipeline to fill in. The include name and the comment should say that, so readers on either side know what the header holds.

Right now this file includes specialization_constants.h. The comment above the PipelineConstants struct points there for "the values the compiled shaders leave to the pipeline". The struct builds a VkSpecializationMapEntry from dxbc::kSampleCountConstantId for the sample count. The header's purpose is the pipeline-side contract, not one Vulkan mechanism, so the old name undersells it. The value-rewrites code includes the same header, so every user has to move to pipeline_constants.h together.

I'll keep it to a pure rename. The include and the comment change, while the constant names like kSampleCountConstantId and the struct layout stay as they are. That way nothing about the specialization data passed to Vulkan changes. The header file itself has to be renamed, and any build or include-path lists that name it need updating. I still need to search for any other includes of the old name. The test is a clean build with no stale references. Pipelines should still get the sample count through the same constant ID.